Today the shared calendar is published only when the options dialog is applied with sharing on. After that, edits to the milestone table never reach the server. If a sync fails, only a message box says so, and nothing tries again. So a team can be looking at stale milestones without anyone knowing.

While Kestrel runs, each change to the milestones should be published. A failed sync should be retried later with growing waits. The desk calendar should show how the last sync went. Message boxes should stay for syncs the user asked for.

Right now StartSharedCalendarSync is a free function. Only OptionsDialog::apply calls it, and only when shareMilestones is set. Each call spawns a `kestrel --sync` QProcess parented to the application. On a nonzero normal exit it reads the first stderr line and shows it in a message box. If that line carries a SHA-256 fingerprint, it asks whether to trust the certificate, and on Yes it stores the fingerprint and calls itself again. Nothing remembers whether a sync is running, nothing listens to MilestoneStore::changed, and nothing keeps the outcome.

I am turning this into a QObject, SharedCalendarSync, that StartProgram owns for the run and registers in Program::sharedCalendar. It connects to MilestoneStore::changed and to a single-shot retry QTimer. It returns early when programPath is empty, as in tests, or when ShareMilestones reads false. Two changes can arrive in quick succession, so a second process must never overlap the first. While a sync is running, I set m_running and record one follow-up in m_again, and a ByTheUser request wins over OnItsOwn. The retry wait starts at 2 minutes and doubles on each failure, capped at 60. It probably resets after a success. The outcome line goes into Program::sharedCalendarStatus. Only Asked::ByTheUser raises the message box or the certificate question, so a background failure never pops up a dialog.

Several other places have to change too. The options dialog and a new "Sync Now" menu item call start(ByTheUser) through the pointer when it is non-null. The desk calendar gets a status label that is hidden while the status text is empty. Tests should cover these behaviors. A change during a running sync yields exactly one more sync. The wait doubles and stops at 60 minutes. Background failures set the status without a dialog. Sharing off starts nothing.